An empty session file, such as one left by a console killed just as it began writing, is not refused as having no session header. Replay should refuse it with the same "line 1: no session header" message as a file with a bad first line.

Today `SessionReader::next` checks the header only once `nextLine` has produced line 1. If `nextLine` fails before any line arrives and nothing has refused the file, `lineNumber_` is still 0 and the reader returns `Line::End`, as if this were a session with no events. Probably the caller then reports something like "no TX line" and not the missing header. The comment I'm adding also names a file cut inside its first line. Whether `nextLine` yields no line for that case still needs a look.

I'll catch this where `nextLine` fails: if it has not refused and `lineNumber_` is 0, I bump the line number to 1 and refuse. I bump it so the message carries the same "line 1:" prefix that `refuse` probably adds from `lineNumber_`. To keep both paths using one text, I'm moving the header message into a shared constant. The test should add an empty input that expects exactly "line 1: no session header (...)".